Operations 1 and 2, which convert between XCTrack's GEO waypoint file and our point list, still stop at once with "operation 1/2 is not implemented yet". Users who fly with XCTrack cannot bring its waypoints into the list or send the list back to the instrument. Both directions should work and should match the engine's GEO files: the same header, the same per-point layout, name handling and encoding. Points whose coordinates cannot be read should be reported by name, not silently lost.

Today both entry points in the GEO converter only throw an Error, so there is nothing to keep. The header comment gives two terse lines about the format, which is not enough to write against. I will first document what a GEO file looks like: UTF-8, CR LF, no BOM, a "$FormatGEO" first line, then name, N with degrees/minutes/seconds, E with degrees/minutes/seconds, altitude 0 and a description. A negative value carries its own minus sign in each part. For writing, I reuse the block reader and coordinate splitting that the other formats use, format with FormatDegMinSec ("00" and "000" widths), and convert the ANSI line to UTF-8 as the last step. A number that cannot be read is reported on the channel as "error coordenades:  " plus the name line recoded through RecodeWinDos, and the point is skipped. Every point at latitude 0 is skipped as well, and the header comment has to say so.

Rather than hard-coding how names are made, I take a NameRule with XCTrackName as the default (StripFilter, collapse double blanks, blanks to "_"). This lets tests inject a rule and check the raw name line, and LK8000 gets the same parameter. Reading goes token by token. A token that is not a number ends the run with ConversionError after the lines already written. A non-finite sum becomes a RangeError. Tests should pin down the sample block, a header-only output for empty input, a table of coordinate lines that are written, skipped or reported, and the code-page-866 report text.